Scanning a board directory for files to add to the database is slow on large directories, because each listed file costs another file system look-up just to learn its 8.3 short name, which is how records key files. The directory listing already gathers every entry once. The scan should key each file from what the listing already knows, with the same matching results and fewer file system round trips.

Today `ScanDirectory` walks the file list and hands each trimmed name to `DatabaseAdditions::Consider`. That builds the board path and calls `FileKey`, which asks the environment for the short path, splits it on backslashes, keeps the last part, trims it and upper-cases it. So every listed file gets its own `GetShortPath` query, even though the listing's `FindFiles` search has already returned an entry for it. I'll have the listing keep its `DirEntry` values rather than only their names, and expose the selected entry's short name through `FileListPort`. `Consider` then takes that short name next to the listed name and derives the key with the same `Trim` and `UpperCase`. With that, `FileKey` has no callers and can go. The board path is still built, because `Describe` needs it.

The fake file list has to implement the new method. Returning `FileName()` there is probably enough for existing tests. I still need to check what the environment puts in `short_name` for a file without a distinct 8.3 alias. If it were empty, the key would be empty and unrelated files would collide. A test should pin down that a listed file whose short name matches an existing record's key is skipped, and that one with a new key is added.